A note's Send command does nothing today, so notes cannot travel between computers. I want the control panel to send a note to another user's computer and to receive notes from peers. Received notes should appear as read-only notes with the sender's size, colours and font. The panel should be able to start and stop listening on the port the user enters, and resume listening at start-up if it was on. It should remember peers in an address book, log what happens, and explain every refusal. A received note must also respect the window limit that already applies to new notes.

Right now the panel's SendNote override has an empty body, with a comment saying network sending does not exist yet. INoteFactory offers only CreateNewNote, CreateNoteFromFile and OpenNoteWindow. TNoteFactory already has CreateReceivedNote, which places a note at a random spot with a received record's size, colours, font and flags, but the panel cannot reach it through the interface. The window limit, MaxNoteWindows, lives in the factory's header, and the refusal text is built inline in CreateNoteWindow.

I'll give the panel a Tdm data module for the network side, held in a unique_ptr and forward-declared so the header stays light. FormCreate in the app calls LoadDataModule and then FormShow only after the panel's own start, because that start never needs the network. FormShow starts the receive timer, and starts listening again if it was on. Incoming messages go into a queue, and a QTimer (timQueue) drains it with timQueueTimer. That keeps window creation on the GUI side rather than wherever the server delivers messages, which is probably a different context. CreateReceivedNote moves onto INoteFactory with an override in TNoteFactory, so the panel keeps talking to the factory only through the interface. MaxNoteWindows moves into this header next to a shared NoteLimitMessage. The panel and CreateNoteWindow then enforce the limit and word the refusal the same way. NetworkIdentity holds user@computer:port while listening and is empty otherwise.

The record travels in TNoteConfig's new compact form: width, height, colour, a quoted font name, font size and font colour. The reader accepts exactly six tokens and refuses anything else, such as an empty quoted font name (which collapses to five tokens) or an unquoted name containing a blank. A numeric field that is not a plain signed decimal that fits 32 bits falls back to a default. A "$" hex value falls back too, even though TryStrToInt would take it. The panel still needs to decide what happens when the queue holds messages while the note limit is reached. btnListenClick must explain each refusal, such as a bad port or a server that will not start.

For tests, RunSendDialog is a std::function so a test can answer the send dialog without showing it. Useful cases are a cancelled dialog, which sends nothing, and an accepted one, where the peer lands in the address book and the log. The queue timer should turn each waiting message into a read-only note carrying the record's fields. The compact record needs both writing and reading pinned down: negative colours, delimiters inside quotes, non-integers, out-of-range values, and wrong token counts.